A checker that compares a history's records with its indexes has to build each file's keys. Today keys can only be built against the installed dictionary, and installing one changes global state. Key building should also work from a dictionary the checker holds itself, so a closed history can be checked without installing anything.

Right now `db_build_key(f, k, record, key)` first clears `key`. It returns 0 if `f` is outside 0..DB_MAX_FILES-1 or `k` is outside 1..DB_MAX_KEYS. Otherwise it looks up `db_state().dictionary.files[f]` and builds the key from that key's segments. The checker gets its dictionary for a history and path width without installing it, so it has a `DbFileDef` on hand but nothing installed for `db_build_key` to read.

My plan is to move the key building into a variant that takes a `const DbFileDef&`. It clears `key` and keeps the `k` bounds check itself. `db_build_key` then clears `key`, checks `f` and hands the installed file to the new function. Callers see the same behaviour: both reject `f` or `k` out of range with an empty key and 0. The header needs the new declaration. A test should show that both functions give the same key for the same file definition and return 0 for `k` of 0 or DB_MAX_KEYS+1.